The signal dialog tests no longer build. The headless platform and message box headers have moved out of the old app/platform location during the source tree reorganisation, but this file still includes them from there. Neighbouring dialog tests are being brought up to date in the same way. I want this file to build against the new layout, with its includes in the same sorted order as elsewhere and its formatting matching the project's formatter, so a formatting run produces no churn. The tests should keep checking exactly what they check today.

This file drives the signal installation, element and list dialogs through the headless platform. Each test hands `platform.script().answerDialog` a sequence of scripted actions (`A::setText`, `A::press`, `A::check`, `A::select`), and sometimes an inspection lambda first. It then runs `runSignalInstallation`, `runSignalElement` or `runSignalInstallationList` and checks messages and the resulting signal state. What breaks it is the two includes at the top, `app/platform/headless/headless_platform.h` and `app/platform/message_box.h`. The old app tree has been split. Platform, dialog and text code now sits under frame, and commands under program. The sibling position, search and train command tests are moving to those paths, so this one has to follow.

The fix here is only the two platform headers, which become `frame/platform/headless/headless_platform.h` and `frame/platform/message_box.h`. This file includes nothing from commands or dialogs directly, so nothing goes to program. I should still check that `signal_fixture.h` itself resolves after the move. Once the paths change, the block is no longer alphabetical. `base/utf.h` now sorts ahead of the frame headers, which sort ahead of `signal_fixture.h`, `sim/time_text.h` and `trains/lines.h`. The other test files regroup their includes the same way, so I follow that order rather than just swapping prefixes in place.

The same formatter pass touches the `answerDialog` calls. Several were packed by hand, with breaks after what read as logical steps, such as a bad value, then a press, then the corrected value. The formatter packs arguments up to the column limit instead. Where the whole brace list fits on a continuation line, it puts the call's opening parenthesis at the end of the first line. Where an inspection lambda comes first, as in the list test, the lambda stays on the call line and the action list aligns under it. I considered keeping the hand breaks behind formatter-off markers, because they show the refuse-then-correct rhythm. But the sibling files accept the formatter's layout, and readers can still follow the sequence from the values. Consistency wins.

The main risk is changing an action's order or contents while reflowing long lists. The action order is the test: a misplaced `A::press(1)` would accept the dialog early or feed a value to the wrong round. Take `NewInstallationRefusesBadValuesAndStaysOpen`. It must still set the name and a zero capacity, then press; capacity 3 with threshold 4, then press; threshold "x", then press; threshold 2 with count 5, then press; and finally count 2 with a closing press. That is five presses in total. The element test has three presses before its final one, with the delay and limit settings in between. The distant-signal link test goes contact name, "Nobody", "Home" with caution 601, then caution 40. The clipboard paste case keeps name, timer check, paste, then OK. I'll compare the token sequences before and after rather than trust the eye.

Nothing outside this file needs to change for it. The headers already exist at their new paths, since the other tests include them from there. The `answerBox` calls, the expected message numbers (963, 22012, 979, 978, 943), and all the state assertions stay as they are.

For verification, no new test is needed, because the behaviour is unchanged. The point is that the existing tests build and still pass with the same expectations: the refused values and their messages, the installation created from the clipboard with duration 60 and the copied schedule, "Next" created on confirmation, and `count(used)` ending at 4 after the list dialog.